Today the Passwords submenu items "Add Password" and "Change Password", and "Backup Account..." / "Restore Account..." in the File menu, only say the feature is not available yet. So do the Backup and Restore buttons on the accounts page. Users cannot protect an account with a password, change an existing one, or back up and restore an account from inside the program. These commands should do their work on the open account and then bring the user back to reopen it. Opening an account should also respect the configured number of automatic backups to keep.

Right now the main window routes every "coming later" menu action to notAvailable, and the menu code marks addPassword, changePassword, backupAccount and restoreAccount that way. The accounts page's backupRequested and restoreRequested signals also end in notAvailable, using the menu items' text. The session already handles connecting, the password prompt type and passwordUsed, which decides whether "Add" or "Change" applies. What is missing is a path from these actions to real work on the account file.

A password change and a restore both rewrite the account's database file. The store's new replaceAccountDatabase refuses to run while the account is open. So I can't change the password on the live connection. Instead I drop the connection with the session's new closeAccount, which keeps the account selected by path. Then I run the dialog on the path and send the user back through the Accounts dialog to open it again with its new password. I considered rekeying in place, but the file-replacement design (rename under the lock, with the old copy kept) needs the file closed. Having one route back through showAccounts also keeps the start page and command states consistent. So both changePassword(add) and showBackup(mode) end the same way. They close the account, call disableAccountCommands, select PageOpenPortfolio, and call showAccounts.

Backup is a little different. BackupDialog takes the session itself, because it needs the live connection to read from. So I close only after exec returns. The account reopens through the dialog even after a plain backup. That costs a little but keeps one flow, and after a restore it is required anyway. Both handlers return early when the session isn't connected, so a stray trigger while no account is open does nothing. I also need a password prompt for reopening. The session's setPasswordPrompt gets a lambda that asks LoginDialog, parented to accountsDialog_ when it exists and to the main window otherwise. That way the prompt sits above the accounts dialog. setAutomaticBackupsKept gets the settings value, and Settings reads "AutoBackups" with a fallback of 10 for missing or negative values.

Other pieces have to change too. The menu must stop wrapping these four items in later(), or the comingLater loop would still connect them to notAvailable. The header needs the BackupDialog include and the two declarations. The accounts page buttons should call showBackup instead of notAvailable. I still need to check that updatePasswordItems hides the right one of Add and Change after reopening, since passwordUsed changes.

Tests should cover these points. Each of the four actions, and both page buttons, opens its dialog rather than the not-available message when connected, and does nothing when disconnected. After a password change or restore the account is closed, its commands are disabled, and the Accounts dialog is showing. Reopening prompts for the new password. The automatic-backup count from settings reaches the session, including the default when the setting is unset.